The PNG writing code names its libpng error and warning callbacks generically, as OnPngError and OnPngWarning. PNG reading support is coming, and it will want handlers of its own. If both sides end up in one translation unit, or under one namespace, the generic names will collide and the build breaks. The writer's handlers should carry names that say they belong to writing, so reader and writer can sit side by side. PNG output must not change.

Right now WritePng and EncodePng both hand OnPngError and OnPngWarning to png_create_write_struct. OnPngError reports the message with a "PNG: " prefix through ReportError and then calls png_longjmp(png, 1). OnPngWarning does nothing. Those names say nothing about direction. A reader will need a similar pair, probably with different reporting or recovery, and it would most naturally reach for the same names. In a combined or unity-style build, or if the two ever share a namespace, that gives duplicate definitions, or worse, one side quietly picking up the other's handler.

I'm renaming the writer's pair to OnPngWriteError and OnPngWriteWarning rather than merging reader and writer onto one shared set. The reader may want to report or recover differently, so a shared set would tie them together for no gain. The bodies stay exactly as they are, and so does the setjmp/longjmp arrangement around the write helper. Only the two png_create_write_struct call sites need the new names. I still need to search the project for any other reference to the old names, such as declarations or tests, before I drop them. Behaviour doesn't change, so the existing tests for writing and encoding should pass as they are. It's also worth checking that a build containing both the reader and the writer links cleanly.